Double-clicking a position to close it fills the panel with the last price, not a price that would trade now. A long position should be sold at the bid and a short one bought at the ask. If that side of the book is empty, the last price should stay, and never a "0", which would mean a market order. The quote boards should also select the contract when a position is double-clicked, whatever happens next, and when a closing order is prepared after an opening trade.

RefreshCodeInfo already has a book-pricing hook. When pendingBidAskFill_ is set and a quote exists, it writes Ask for '1' and Bid otherwise into panel_.price through FormatOnTick. It then clears the flag, but only inside that branch. FillFromPosition never sets the flag, so a double-clicked close loads at whatever RefreshCodeInfo gives by default, probably the last price. The hook has two further faults. A zero side gets formatted as "0", which means a market order. And when no quote exists the flag is never cleared, so a later plain load would price from the book.

I will have FillFromPosition set the flag around its own RefreshCodeInfo call. A long position ('1') asks for '2' (bid) and a short one for '1' (ask). The flag is cleared right after that call, and RefreshCodeInfo clears it unconditionally too, so it cannot outlive that one load. I could compute the price in FillFromPosition afterwards, but the existing hook already runs at the right point, with priceTag known and suppressPriceLink_ in force. Inside the hook I only overwrite the price when the chosen side is above zero, so an empty side keeps the last price.

For the boards, FillClosingOrder emits codeChosen. A small public entry point emits codeChosen with the code part of a contract without touching the panel. The hold-grid double-click handler calls it before any fast-close preference branches, and the header comments follow. The test should cover four cases: long sells at the bid, short buys at the ask, and a zero bid or zero ask falls back to the last price. It should check that a contract with no quote leaves the price empty, and that typing a code afterwards gives the last price again.